A scale address for a serial scale is accepted today only as a full device path containing a slash or as a Windows COMn name. On Linux an operator who types the name the port list shows, such as "ttyUSB0", gets "neither an IPv4 address nor a serial device path". Bare port names like that should be accepted as serial ports, and the error wording should match.

ScaleAddress::parse tries the text as an IPv4 address with a port, then as a bare IPv4 address, and only then as a serial link. The serial test is narrow: the text must contain a '/' or match ^COM[0-9]+$ with case ignored. So "/dev/ttyUSB0" and "COM3" pass, but "ttyUSB0" does not, even though the port list shows that name and the serial library probably resolves it to its device. The cleanest fix is to widen the one pattern instead of adding per-platform prefixes such as tty, cu. or COM. I'll replace it with a general port-name pattern: a letter first, then letters, digits, '_', '.' or '-', and a digit last. Requiring the final digit is what keeps host names like "scalehost" out. A name such as "scale1" would still be read as a serial port. That trade is acceptable because TCP addresses have to be IPv4 anyway. COM3 still matches, and the pattern no longer needs case-insensitivity.

The baud check, and LinkSerial with the chosen baud, stay the same for every serial form. The error text should say "serial port" rather than "serial device path", since paths are no longer the only accepted form. Any test that matches the old message will need updating. Tests should pin down that "ttyUSB0", "pts/3" and "COM3" parse as serial, and that a name with no trailing digit is rejected. A CLI test that addresses a simulated scale by the name the port list shows would cover the whole path.